When the Transmite folder cannot be written, or cannot be created because its parent is read-only, the writer shows its one box and stops the run as a write error. It never records why. The page's error box then has no reason in the program's own words.

The writer should keep a reason the caller can show. For a file it cannot write, the reason names the volume and the cause. For a folder it cannot create, the reason names that folder and explains why the parent refuses it. Users need this to understand that permissions or a read-only disk are the problem, not a missing disk.

In AbreVolume, when not writing to a floppy, the code calls QDir().mkpath(m_pasta) and ignores the result. If the DurableFile then fails to open, the code shows the "Disco com problema" box, sets m_falha and returns false. It leaves m_motivo untouched, so the caller has nothing to explain. Because mkpath throws away the system's error, a folder that could not be made looks the same as a file that could not be written.

I plan to call ::mkdir on the encoded path myself and keep errno in semPasta whenever the call fails for any reason other than EEXIST. This creates only the last folder level, not the whole path. The expected case is a missing Transmite under an existing program folder, but deeper missing levels deserve a look. When the open fails, m_motivo gets one of two texts. If the folder could not be made, it gets "Não foi possível criar a pasta", followed by TextoMotivoSistema for that errno, checked against the parent path. Otherwise it gets TextoArquivoNaoGravado for the file. The floppy path stays as it is, and I need to include cerrno and sys/stat.h.

Tests should cover a read-only Transmite folder, a read-only mounted disk and a read-only program folder. In each case they should check for exactly one box, ErroGravacao as the result, the expected prefix on MotivoErroGravacao(), and that no te8proid table exists.